Every property page procedure in the printer UI carries its own copy of the same boilerplate. Each one fetches the page's UiData on WM_INITDIALOG or from the window, handles PSN_HELP, PSN_QUERYCANCEL and TTN_NEEDTEXTW, handles WM_HELP and WM_CONTEXTMENU, cleans up tooltips on WM_DESTROY, and colours controls for the WM_CTLCOLOR* messages. Only the help context number and the help-id table differ between pages. These copies can drift apart, and a fix made in one page can be missed in another. The shared behaviour should live in one place, and each page should keep only its own logic.

Today fnLayoutPage takes its UiData from the PROPSHEETPAGEW lParam on WM_INITDIALOG and from NVDlgUi otherwise. Some other pages use a file-local Ui helper that reads GWLP_USERDATA. In the WM_NOTIFY switch, PSN_HELP shows help context 1200, PSN_QUERYCANCEL calls vHelpDone, TTN_NEEDTEXTW fills the tooltip, and any other code returns TRUE. Outside WM_NOTIFY, WM_HELP and WM_CONTEXTMENU go to vShowHelp with HelpIds() and ui->hPrinter. WM_DESTROY calls NVToolTipDestroy(0xFFFF) and returns FALSE. The default branch sends WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, except EDIT and LISTBOX, to NVCtlColor. The overlay, base, printer and substitute pages repeat this almost word for word, with contexts 1300, 1100, 2000 and 2200 and their own help tables.

I plan to put this in a shared dialog header with three helpers. One gets the UiData. One handles the leftover notifications and takes the help context as an argument. One handles the leftover window messages and takes the help-id table. I'll also share the small DWLP_MSGRESULT setter that the printer and substitute pages define for themselves. I'm not routing every message through a single catch-all. WM_MEASUREITEM and WM_DRAWITEM stay page-specific on the layout, overlay and base pages, and page-specific notify codes like PSN_APPLY still have to run first. So each helper only replaces the trailing default branch.

The details that matter are return values. The notify helper must return TRUE for unknown codes, as the old default did. The message helper must return FALSE for WM_DESTROY and for anything it doesn't handle, and it must keep the ctlcolor range with the same EDIT and LISTBOX exclusions. Because the lookup now goes through the shared helper, I need to check that it matches NVDlgUi and the GWLP_USERDATA read. The substitute and other page files change the same way. A test should check that each page still shows its own context number on PSN_HELP, and that ctlcolor and destroy return the same results as before.